The points dialog for the Honorarzone accepts 0 for every criterion. For town planning under §§ 20 and 21 HOAI, each criterion is scored from 1 to 3, so a 0 is not a valid score. The dialog should only offer the range the law allows for each criterion.

Right now TfrmPunkte builds one QSpinBox per PointCriterion. It sets the range with setRange(0, criterion.maximum) and sets the value straight from points.value(i). That lower bound is hard-coded. checkPoints rejects anything outside 0 to maximum, with the same fixed 0 in its message. For §§ 20 and 21 the law scores from 1, so both the spin box and the check let in a value the law rules out. The fix is to give each criterion its own minimum. It defaults to 0, is read as an optional third entry in the criteria JSON, and checkPoints uses it in both the test and the message.

In the dialog the range becomes criterion.minimum to criterion.maximum. One edge case needs care. points.value(i) returns 0 when no points have been entered yet, and for these criteria 0 now lies below the range. Rather than let QSpinBox clamp that quietly, I raise the start value to the minimum with qMax, so the dialog opens on a value that is valid. A test should check three things for § 20: a 0 is refused with the message "außerhalb von 1 bis 3", all 1s give zone 1, and all 3s give zone 3.